Every time a thread moves its view to another part of the table file, the old window is unmapped and a new one mapped, which costs system calls on a path that runs often. Moving a view should be cheap. Views must keep their current bounds, validity rules and errors.

Today MapView unmaps the slot's old window and calls mmap at the new offset for each move. Map4Compact does the same, and UnregisterThread unmaps whatever the thread held. Those munmap/mmap pairs are the whole cost of a move. I want MapAll to map the file once, up to the smaller of MappedSize and kDBLiteFileLimit. A view then becomes Base plus its offset, and Base and BaseSize live on the class beside Header. Caching several windows per thread is the other option, but it still pays for a mapping on each miss and adds bookkeeping.

MapAll has to munmap the previous Base before it remaps, because it runs again when the file grows. That is fine, since views are only promised to hold until the file is extended or compacted. The bounds check becomes offset + size > BaseSize, so a view that crosses the limit now raises 281. UnregisterThread and Map4Compact drop their unmaps. Close probably has to release Base, which needs a look. Tests should cover reading across view moves, the 281 error past the mapped end, and views after an extend.